Designed lexicons always return their design-time text, even after the engine has switched to another language, because lookups never go through the engine's translation store. They should answer the current language's translation, give an empty string for an undefined item, and keep the decoded design text when no engine is attached.

Today TCustomDesignedLexicon::GetItem takes GetLocStr(Index), decodes the character codes and returns the result. The header comment admits that translation through the engine is not wired yet. So a lexicon on a form keeps showing design-language strings while everything else switches language. The engine now offers TranslateString, which takes the raw string, the list and the index. I want GetItem to check IsDefined first and return an empty string for an undefined item. If fGlottaEngine is set, it hands fItems[Index] undecoded to the engine, which handles decoding and the store lookup. Otherwise it decodes fItems[Index] as before.

Translations are stored per list under a name. I am adding a virtual ListPath on TLMList that defaults to ComponentPath(this). TLangFormLexicon can then override it with the engine-based name, since it is not a QObject child of the form. Tests should check three things: an undefined index gives an empty result, an engine-less lexicon returns the decoded text, and a lexicon attached to an engine returns the loaded translation after a language switch.